When two PCs share the same estimates, 上書保存 on one PC can silently wipe out another PC's changes to an estimate. This happens when the other PC saved changes after this one opened the estimate, or deleted it. Instead, saving should write nothing and tell the user what happened. The user can then keep the on-screen version as a new estimate. If the other PC only changed the estimate, the user can alternatively reload the other PC's saved version, accepting that their own edits on this screen are lost.

Today EstimateSession::overwrite stores the open breakdown and then runs OverwriteEstimate inside Attempt. If that succeeds it clears DataChanged and emits saved(). The storage layer can now detect that the row was changed or deleted since it was read. It reports this by throwing EstimateChangedElsewhere, and its deleted() tells which case it was. If that exception reached Attempt, it would probably be shown as a generic failure, and the user would get no useful choice.

So I catch it inside the lambda and record only the outcome in a std::optional<bool>. Attempt then sees success, because nothing was written and this is not an error. After Attempt returns, a populated optional sends control to a new private overwriteRefused(deleted), which runs the dialogue. First it asks whether to save the screen as a new estimate. If yes, it goes through save(). If the estimate was deleted there is nothing to reload, so it stops there. Otherwise it asks whether to reload the other PC's version. Reloading means remembering CurMSTID and calling endBreakdown (giving up if that fails). It then clears DataChanged, IsOpenedEstimate and IsNewEstimate, emits closed(), and calls open(mstid). I clear the flags myself so the normal close path does not ask again about unsaved changes. The success path of overwrite, meanwhile, still clears DataChanged and emits saved().

Tests should cover both the changed and the deleted cases, with answers of Yes and No. They should check that the other PC's row is left intact, that DataChanged stays set after a refusal, and that the reload shows the other PC's content. The shared test helpers now put failure triggers and counts on the right connection for either engine, which lets these tests also run against a server.